Several loader device APIs (the USB Zedi boot loader, the USB download tool, the HID lock common loader, the serial block loader) each carry their own copy of the same raw-command dispatch. It picks the binary or raw-stream command set by type, runs the exchange, and returns not-supported for anything else. The copies can drift, and every new loader has to repeat the pattern. I want this dispatch in one shared place, used by all of these loaders, with the behaviour of sendCommand and sendCommandEx left unchanged.

Today DevAPI_USBZediBootLoader::sendCommand builds a pair of CmdSet_SModuleBin objects and calls rawExchangeOn. sendCommandEx branches on type. COSAPI_CMDSET_BINARY uses CmdSet_SModuleBin, COSAPI_CMDSET_RAW uses CmdSet_BinStream, and any other type returns COS_NOT_SUPPORTED. The same branch appears almost word for word in the download tool, in the HID lock loader, and in SerialBlockLoader::raw. The only differences are the param pointer, which may be nullptr, and which command set the plain sendCommand picks by default. In the boot loader's sendCommand that default is binary.

The plan is to move the branch into a shared loader helper, moduleRawCommand, in ModuleRawCommand.h. It takes the transport, the param pointer, the handle, the context, an integer type, and the RawCommandArgs. The helper probably has to be a template over transport and param, because these loaders use different transport and param types (ProtocalParam_WBFKey, ProtocalParam_HIDKey, a null Param pointer). sendCommand then passes COSAPI_CMDSET_BINARY explicitly, which keeps the current SModuleBin choice, and sendCommandEx forwards type unchanged. The lock FP modules use CmdSet_LockModuleBin rather than SModuleBin, so they get their own lockRawCommand and stay out of this helper. Putting the lock variant under the module helper would change which command set their binary type maps to.

After this the CmdSet includes may no longer be needed in this file. The rawExchangeOn using-declaration can go. The LoaderRawExchange.h include stays, probably because RawCommandArgs still comes from there. Tests should pin three things: the binary type routes through SModuleBin, the raw type routes through BinStream, and an unknown type still returns COS_NOT_SUPPORTED. They should also check that the boot loader's sendCommand still defaults to the binary set.